The content generator doesn't produce anything the country backgrounds depend on. The shared sky pictures are missing: the light atlas, the sun ray and flare, the two cloud bands and the cloud light. So are the ambient sounds those backgrounds play, birdsong, rustling leaves and a wind loop. Without them a built data folder can't show a country background properly. The generator should write these files along with the rest of the content. The light atlas has to keep each light inside the cell the sky reads from, the cloud bands have to scroll round without a visible seam, and the wind has to loop cleanly.

GenerateContent currently writes pictures, artefacts, level controls and sounds, and nothing under Textures/Countries/. WriteSounds covers the effects plus the rain and theme Ogg loops, each encoded with a fixed serial so the output stays the same from build to build. My plan is a small WriteCountryPictures step that saves lightings.png, sun_ray.png, sun_flare.png, clouds1.png, clouds2.png and cloud_light.png. Each is encoded with EncodePng from drawing functions in a new country_pictures header. I'll call it after WriteLevelControls, in the same style as the other writers, and keep the drawing out of this file the way field_pictures and artefacts already are.

For sound, birds.wav and leaves.wav go out as WAV like the other one-shot effects. wind.ogg follows the rain's pattern: EncodeOggVorbis with its own serial constant, kWindSerial, set right after kThemeSerial so every Ogg stream gets a distinct fixed serial. I use quality 0.3 there, the same as rain. The synth functions SynthBirdSong, SynthLeaves and SynthWindLoop live in the audio module. The wind loop runs its filter twice so the state where it ends feeds the start and the seam closes.

Tests should check the things that break silently. The light atlas must be 512 by 256, each light must be solid at its middle, and its alpha must be zero along every edge of the cell the sky samples. For each cloud band, the wrap seam must change alpha no more than the steepest step between neighbouring columns (a tolerance of two), and the top and bottom rows must be transparent. The wind should join the existing seamless-loop test. The data-reference collector probably also needs to know the country texture ids and the background files, so that references to these pictures check out against the built folder.